When a data-file save is killed or crashes partway through, its temporary file stays beside the data file. These files are named after the data file, the process id and a counter. They pile up forever. A save should clean up leftovers that belong to the same data file and come from processes that no longer exist. It must never touch a temp file that a still-running process may be writing.

Today WriteSerializedFile takes the per-path save lock and then calls createTempBeside, which makes a fresh file of the form <path>.<pid>.<n>.tmp. The finished save is then swapped into place. If the process dies between those two steps, nothing ever removes the temp. So I want a cleanup step before createTempBeside. It reads the directory from directoryOf(path) and picks names that start with the base name plus a dot and end in ".tmp". It parses the pid that follows, which must be positive and followed by a dot, and skips our own pid, since our own temps are guarded by the in-process lock. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Checking for ESRCH rather than any error matters: EPERM means the process exists but belongs to someone else, and that temp must be left alone. Pid reuse can make a stale file look live. That only delays its cleanup and never deletes live work. An unopenable directory is simply skipped so the save proceeds as before.

The test should pin all three cases. I can get a reliably dead pid by forking a child that exits and reaping it with waitpid. Pid 1 stands in for a process that never ends. A stale temp of a different data file in the same directory must survive. After a successful save, only the stale temp of this file should be gone.